Qt's own icons in the file panels (the back, forward, parent and new-folder tool buttons, folder icons, and other theme icons) are drawn untinted from the icon theme. On our dark studio palette they can come out as dark ink on a dark ground and are hard to see. They should use the theme variant whose ink suits the palette, so they stand out at every display scale.

Right now `apply` calls `Symbols::installIconTheme()` first, before the Fusion-based `StudioStyle` is set and before the dark palette is built and handed to `application.setPalette`. The theme choice is meant to depend on whether the palette is dark. Picking breeze-dark over breeze, or falling back to Adwaita, needs the application palette to be the dark one already. At that early point it is still the default, probably light, so the dark-ink-on-light theme gets chosen and the symbols vanish on our dark surfaces. The fix is to install the icon theme after `setPalette`, so it sees the palette we actually use. Reordering is simpler than passing a darkness flag through from here, since `Symbols` can read the live palette.

Tests should pin the selection itself through `Symbols::iconThemeFor`: a dark palette prefers breeze-dark, falls back to breeze without it, and goes to Adwaita when no Breeze or no theme is installed. On screen, the file panel's tool buttons and a folder of its list should each reach at least 3:1 contrast at scales 1, 1.5 and 2.